When the catalogue file is replaced while the program has it open, for example when another catalogue is copied over it in place, a later save or delete can land on an unrelated row. Today a store or delete names the row only by its rowid. In the other file that rowid may belong to a different record, so the user's edit overwrites someone else's data. Store and delete should act only on the row the program actually read. If that row is gone, the user should get the usual "another program has deleted it" refusal, and nothing else in the file should change.

Right now the SQLite-backed source builds its UPDATE and DELETE with "WHERE rowid = ?" and binds only the bookmark key. Afterwards requireRowFound reports the missing-row messages when nothing matched. That handles a row another program deleted. It does not handle a rowid that now points at a different record. That happens when a whole catalogue is copied over the open file: the program's connection sees the new content, and rowid 1 is simply the other catalogue's first row. The update then succeeds, silently, against the wrong row.

The rowid alone cannot tell these cases apart, so the statement needs more to match on. I have the values the program read for the row when it was shown. If the WHERE clause also requires some of the row's columns to still hold those values, a foreign row under the same rowid will almost never match. The statement then hits zero rows and requireRowFound raises the existing message. That message is already what the user expects for a vanished row, and the new test expects the store to be refused with "The record was not stored: another program has deleted it."

Comparing every field would be the bluntest option. It would also turn a concurrent edit of any column into a "deleted" refusal, which is wrong. A better set is the table's row key: the columns of its unique indexes, including the primary key, plus its foreign-key columns. The connection now collects these into the table info's rowKey, and only for real tables, not views. Those columns identify the row and rarely change under another program's ordinary edits. In the constructor I map each rowKey name to its index among fields_ with a case-insensitive match, keeping the positions in rowKeyFields_. A key column the source does not read just drops out, and the rowid check remains.

For the comparison I use "IS ?" rather than "= ?", because read values may be Null and "=" would never match them. The sameRow helper builds "rowid = ? AND col IS ? ...". bindSameRow binds the key first and then read[rowKeyFields_[i]] at consecutive positions. In update, binding starts after the SET values; in remove it starts at position 1. The read values must be indexed in the same field order as fields_. I believe the caller hands over the vector filled by readRow, but that is worth checking where update and remove are called.

Both update and remove now take the read values, so their overrides change. That includes the read-only in-memory source, which ignores the values and still calls readOnly(). The interface declarations change to match, and every caller of update and remove has to pass the row values it holds. I should look at the recordset code for that. Insert stays as it is, since a new row has no prior values.

The tests should copy a different catalogue over the open file in place, so that another set takes S1's rowid. After the user edits and moves on, they should check three things: the store is refused with the deleted-row message, the typed text stays on screen, and the other catalogue's row keeps its description. A foreign-key check on the result should be clean too. Delete deserves the same check, and an ordinary edit on an untouched file must still save normally.